The wave editor's File menu has "Copy to file" and "Insert file" commands, but inserting a file at the cursor has no way to read an audio file as a single source to splice into the open document. Only whole-document opening exists, and that opener replaces the view's document. Insert file should read the chosen audio file through the plug-in manager, using the same peak and temporary folders and the same progress dialog as opening. It should refuse the editor's own document files, which are whole documents and not audio to insert, and tell the user when the file cannot be read.

Today OpenDocumentIntoView does three jobs in one body. A local lambda, fail, loads IDS_ERROR_READING_FILE, puts the path in place of "%s", shows an exclamation box owned by the view and returns false. The body then works out the peak and temporary folders from settings, falling back to platform::tempFolder() for each. It builds a TranslatingRunner on the view's handle and fills an audio::SourceServices with the manager, folders, runner and a showMessage callback. Only then does it open either a store file or a CPCMAudio source and adopt a new EditStateDocument. Nothing outside this function can reuse the services setup or the error box.

The view is gaining a SetSourceOpener hook so that Insert file can obtain a CMediaStream, and the application needs something to install there. That opener needs the same SourceServices as opening, because the inserted source should get its peak file built the same way, under the same progress dialog. It must also give the same "cannot read" message, since the header promises that a null result means the user was already told why.

I can copy the folder logic into a second function or factor it out. Copying would let the two drift apart, so I'm pulling the message box into tellCannotRead and the services setup into sourceServices(link, runner), both in an anonymous namespace. The runner has to stay with the caller. SourceServices probably keeps a reference or pointer to it, so the TranslatingRunner must outlive the open call. That means each caller constructs the runner on its own stack and passes it in, and sourceServices only reads from it. OpenDocumentIntoView keeps its behaviour: fail now calls tellCannotRead, the store-file check and the no-link refusal stay where they are, and the runner is still created before the services are built.

The new OpenSourceForView has different edge cases from opening. A store file can open without a link because it may hold all its audio, but for insertion a .qwf is refused outright, since it is a document and not a source. So the condition is no link or a document file name, and either case tells the user and returns null. A failed CPCMAudio::OpenFile also tells the user. I must not report twice. The view-side InsertFile should treat null as already reported, which the header comment states, but that code still needs a look to confirm it shows no second box.

Elsewhere, the app's InitInstance installs OpenSourceForView through SetSourceOpener next to the existing document opener and link source. The view side, meaning the file command handling, CopySelectionToFile and the WriteThroughWriter split out of WriteDocument, is being done alongside this. The link is still read through services().pluginManagerLink->link() here, which matches the link source the app installs for saves.

A test should drive both commands end to end with the file dialogs answered automatically. It should copy a selection of 500 frames to a new wav and check the file's size, and check that copying leaves the document unmodified. Then it should insert that file at a collapsed cursor and check four things: the samples are spliced in at the right place, the selection covers the inserted span, the document is marked modified, and exactly one undo step exists. A refusal test for inserting a .qwf would also be worth adding.